JSON string escaping is written twice: once in the JSON report writer and again in a separate JSON builder in another source file, which has its own copy of the quote/backslash/control-character rules. The two copies can drift apart and produce inconsistent output. There should be a single shared escaping routine that both places use, with output unchanged.

Today the report's writeString streams a quoted string straight into the ReportSink. It escapes '"' and '\\' with a backslash, turns bytes below kFirstUnescaped (0x20) into \u00XX using lowercase hex digits, and passes everything else through as raw UTF-8. The JSON builder in another file has a private string() method that does the same work into its own std::string out_, using a literal 0x20 and its own hex table. It is the same algorithm in two places. I'll move it into the report module as a public function in namespace vantrex::info that returns a std::string. It returns a string, not writing to a sink, because the builder appends to a std::string and has no ReportSink.

writeString becomes a one-line wrapper that streams that string into the sink. The builder's string() appends it to out_. The builder's file then needs to include the report header, and the header gains <string> and <string_view>. The definition goes after the anonymous namespace so it has external linkage. It can still read kFirstUnescaped from earlier in the file. The small cost is one temporary string per value in the sink path, which I accept.

Tests should pin down output that matches both old paths exactly:
- an empty string gives "\"\"";
- a quote or a backslash is escaped with a backslash;
- bytes 0x00, 0x1f and 0x0a become \u0000, \u001f and \u000a, in lowercase;
- byte 0x20 and multibyte UTF-8 pass through unchanged;
- the unsigned cast keeps bytes of 0x80 and above from being treated as control characters.